Two decisions are each made in two places. The name of a layout's record is worked out once for the describe output and again, copied, in the Python reader's `recordName`. The choice between feeding a compressed file to the threads and cutting it into ranges is made by `lyra read` and again, restated, by the check pass. Either pair can drift apart without anyone noticing. I want each answer to have a single source, so that the CLI, Python and check always agree.

Today a file-local `recordName` scans the reader's nodes. It takes the root as the entry whose parent is 0 and returns the first entry whose parent is that root, converted with `toUtf8`. It returns an empty string if there is none. `PyReader::recordName` repeats the same loop but returns `name.str()` unconverted. I will expose one function in the formatter's header that returns the raw `QvbString`, empty without a top-level item. That lets each caller keep its own conversion: `describeLayouts` still applies `toUtf8`, and the Python side still calls `.str()`. Returning a `std::string` instead would force one encoding choice onto both callers. The Python reader then needs to include the formatter header.

Similarly, the check pass rebuilds the threading condition inline. It threads when the compression is none, or when an index exists and records aren't fixed. That is exactly the negation of the read side's `fedToThreads`, which currently sits in an anonymous namespace. I'll move it out, declare it in the read header, and call it from the check pass. The check pass takes compression from the opened reader rather than from the options, so I pass it a copy of the options with `compression` set from `reader->getCompression()`. That copy also goes to `canReadThreaded`, which probably doesn't care, but it still needs a look. `threadedPass` keeps the original options. Tests should pin down two things. The Python record name should equal the describe output's `record`, including the empty case. Check and read should pick the same path for a compressed file with no index, one with an index and variable records, and one with an index and fixed records.